When several delimited text files are opened in one go, the rating is recalculated after every single file instead of once for the whole batch. That is slow for large batches and inconsistent with how files handled by a dedicated reader are imported in the same loop. Batch imports of delimited files should defer the rating update, just as reader imports do. Importing one delimited file on its own should still update the rating right away.

Today `ImportDelimitedInto` always calls `UpdateRating` once `AddSourceData` succeeds. On the "InstantaneousQ" page it hands off to `AddMeasurementRows`, which also calls `UpdateRating` whenever at least one row was added. Two callers reach it. One is `ImportDelimitedFile`, the single-file entry point. The other is the multi-file loop in `OpenFile`, which counts failures per file. In that same loop, the reader path calls `ReaderImport(..., false)`, so the reader path already seems to skip the per-file update. The delimited path does not, and that is where the repeated recalculation comes from. Whether `OpenFile` then updates once after the loop still needs a look, so that I don't leave batches with no update at all.

The smallest fix is a boolean that travels from `ImportDelimitedInto` into `AddMeasurementRows`. It guards both `UpdateRating` calls. `ImportDelimitedFile` passes true and keeps its current behaviour, and `OpenFile` passes false. I could split the function into an add-only part and a wrapper that updates. But that would mean two entry points for what is mostly shared validation, and a flag matches the convention `ReaderImport` already uses. The early-return failure paths never updated, so they stay as they are. I should also check whether `AddSourceData` updates the rating on its own. If it does, the flag would only remove part of the repeated work.

Tests should check three things. A lone delimited import on an ordinary page still updates the rating, and so does one on the InstantaneousQ page. Importing several delimited files through `OpenFile` does not update after each file. The success and failure counting in that loop is unchanged, with 0 still meaning failure.